The capture tests that run the stream checker over the shared captures each repeat the same setup. Every test detects the packet size and start, opens the file, builds a checker with the default settings, and runs it with a packet scanner. Only the handling of reports differs between tests. This copying makes every new capture test longer than it needs to be, and a change to the setup has to be made in each copy. The setup should live in one place, each test should state only what it collects from the reports, and the tests should check exactly what they check today.

Both parameterised tests in CaptureCheckTest open a shared capture the same way. They call IsTS to get packetSize and start, assert that it succeeds, open the file with TFileStream::Open for reading, and assert that the stream exists. They then build a TStreamChecker with TCheckSettings{} and a reporting lambda, and call Check with a fresh TPacketScanner. The first test gathers the PIDs of "Continuity_count_error: PID " errors and compares them with the tshark-derived list. The second reads finding places and their times. Only the lambda carries meaning, yet each test spends about ten lines on plumbing, and a third capture test would copy them again.

I'll pull the plumbing into a free function in the anonymous namespace. It takes the path and a TStreamChecker::TReport by const reference, and a short comment says it runs the checks with the default settings. I considered a fixture method on CaptureCheckTest, or a helper that returns the collected messages so callers filter afterwards. Passing the report callback keeps each test's lambda unchanged and avoids holding every message in memory. A plain function is enough because nothing in it depends on the test parameter; the caller builds the path.

The function has to return void, because ASSERT_TRUE returns from the function it sits in. So a failed IsTS or Open ends the helper, not the test. The fatal failure is still recorded and the test is marked failed, but the caller goes on to its expectations over empty results. In the continuity test that means an extra mismatch against the expected list. In the ordering test, times comes back empty and findings stays zero, and the later checks may add noise. I'll accept the extra messages rather than add HasFatalFailure checks to each caller, since a failed IsTS still names the path. The checker and the scanner live only for the duration of Check, so keeping them inside the helper is fine. The lambda binds to the const reference as a temporary for the length of the call.

The continuity test can pass test::SharedStreamPath(GetParam() + ".ts") straight in and drop its local path. The ordering test still reads the file's bytes with test::ReadFileBytes to look at packets, so it keeps its path variable and passes it along. Its lambda moves from the TStreamChecker constructor to the helper call unchanged, and the trailing scanner and Check call go away. The TESSARO_REQUIRE_SHARED_STREAMS guard stays at the top of each test so that skipping still happens before any file is touched.

No new test is needed. This is a refactoring, and it is correct if both tests pass unchanged on every capture parameter. The continuity PIDs must still match the expected .cc.tsv files. Every finding must still sit at a packet of its PID, with consistent times at each offset and in time order.